A recording made without a song is kept in a plain 16-bit WAVE file. WAVE counts its sizes in 32 bits, so once a recording passes 4 GiB of samples (about 6.8 hours of 44.1 kHz stereo) the file can no longer describe its own length. Frames past that point are probably lost or unreadable, both to other audio programs and when Sonabar reopens a kept recording. Such long recordings should keep every frame and stay readable everywhere. Below 4 GiB the file should remain an ordinary 16-bit WAVE file that any player or script opens.

Today `CaptureSpool::create` hands the spool's descriptor to libsndfile with `sf_open_fd` in `SFM_RDWR`, asking for `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and treats an empty file as a creation failure. That format has 32-bit RIFF and data sizes. A long recording without a song outgrows them, and nothing turns the file into something that can count further. The float spool used for a song's mix already becomes RF64 past 4 GiB. Only the 16-bit one has this ceiling.

One choice is to ask libsndfile for RF64 from the start, but then every 16-bit recording becomes RF64. Tools like Python's wave module and many players would no longer read it, and being a plain WAVE file is the point of this spool. What I want is a file that reads as plain WAVE until its sizes overflow and then becomes RF64 in place, without moving any sample. So I will write the 16-bit header myself. It holds RIFF, then a JUNK chunk whose body is exactly the size of a ds64 chunk (28 bytes), then a 16-byte PCM fmt chunk, then the data chunk header. That makes 80 bytes, and `dataOffset_` is set to it. Readers skip JUNK, so the file stays plain WAVE. When the RIFF size, data bytes plus header minus 8, exceeds 0xFFFFFFFF, the same bytes are rewritten as RF64. JUNK becomes ds64 holding the 64-bit RIFF size, data size and frame count, with an empty table of other chunk sizes. The 32-bit RIFF and data fields become 0xFFFFFFFF. Frames go in with `pwrite` at `dataOffset_ + frame * kBlockAlign`, in a loop that retries on EINTR and reports a short write when the file system refuses.

This also changes code outside `create`. `updateHeader` must build this header for 16-bit spools, and a new `writeSixteenBit` handles the samples. A `writable_` flag tracks whether this run's spool has a valid header, since `writeAt_` now only concerns float spools that libsndfile writes. The header comment should say that either kind of spool becomes RF64 past 4 GiB. The kept-recording reader probably needs a look too. It has to take its length from ds64 when the header says RF64, or `openKept` will report a truncated length.

For edge cases: the switch must happen exactly where the RIFF size, not just the data size, no longer fits. The conversion to float for a song must still work from this hand-made header. A write far past the current end leaves a hole, which is fine for the file but fails on file systems without large files. The test should report that clearly rather than fail in a confusing way.

The test should cover both sides of the boundary. A spool of 1000 frames, closed unsaved, must open in libsndfile as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` with 1000 frames. A spool with frames written at (1 << 30) + 5000 after a hole keeps a small disk footprint. It must report `length()` as that plus 1000 and open as `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` at 44100 Hz and 2 channels with the full frame count. A seek to the far frames must read back exactly what was written. `openKept` must give the same length and the same samples.